The chat engine always builds its own TCP client, so tests cannot drive it without a real socket. It also reaches into that client's individual event handlers and host/port setters. We want the engine to accept a connection supplied by its creator, such as a scripted fake in tests. When nothing is supplied it should keep making its normal TCP connection, so existing callers behave as before.

Right now TVeyraChat holds a std::unique_ptr<TTCPClient> and creates it unconditionally in the constructor. Connection() hands out a TTCPClient&. The destructor nulls eight separate callbacks, OnConnectFailed through OnNegotiating. Connect() calls SetHost and SetPort one at a time. All of this ties the engine to the concrete transport type. I want the engine to depend on an abstract TChatConnection instead, and to take an optional std::unique_ptr<TChatConnection> as a third constructor argument, defaulting to nullptr. If none is given, the constructor falls back to a TTcpChatConnection.

The header then includes the connection header rather than forward-declaring TTCPClient, and both Client and Connection() switch to the interface type. I am putting the null check in the constructor body, not in a separate factory or setter. That way the handler wiring that follows still applies to whichever connection is in place. The eight-line teardown becomes a single DetachHandlers() call, and the host/port pair becomes SetTarget, so the interface stays small. The proxy setup in Connect() still calls into the connection, and those calls need to be part of the interface too.

Tests should pin down three things. A supplied connection is the one Connection() returns and receives the handlers. Destroying the engine detaches them. Connect() passes the dimension's host and its port, as a string, to SetTarget.